The player can step forward one frame while paused (Enter) and skip to the next file ("."), but it cannot step back a frame or return to the previous file in the list. The position line also always disappears after its timeout, which is awkward when you want to watch the frame count while scrubbing. I'd like Backspace to show the frame before the current one while paused, "," to go back to the previous file (or restart the first), and O to toggle keeping the position line on screen, across files too. The key help should list all three.

Today player_on_char handles "." by setting file_done and skip_request, which lets the run loop move on to the next name. player_seek_by turns seconds into a frame step using file_rate_num and file_rate_den, clamps the target to between 1 and complete_frames, and seeks there. Nothing goes backwards through the list, and nothing steps by a single frame. The position line shows until position_until passes, and message_loop then clears it and redraws.

For the frame step I will split player_seek_by in two. A new player_seek_frames holds the existing clamp and seek, and player_seek_by only converts seconds to frames and calls it. This keeps a single seek path, so Backspace gets the same guards for logo_mode, file_done and end_request, and the same clamp. Backspace (character 8) only acts when user_paused, which matches its role as the opposite of Enter. It uses bit 1 of disabled_controls, which is probably the bit Enter checks as well. The prototype goes in the header next to player_seek_by.

For "," the player keeps no index into the list. It has saved_names, the whole line, and names, the part still to play. The difference in name counts, minus one, gives the 0-based position of the file now playing. I count names with cmd_next_name so they are split exactly the way the player splits them. If the position is 0 or below, I seek to the start. Otherwise I skip one fewer name than that position in a copy of saved_names, copy the remainder into names, and raise file_done and skip_request just as "." does. The run loop then plays the previous file followed by everything after it. Because the pass counter can now pass names_in_list, the reset test in player_run has to use >= rather than ==. I still need to check how names dropped onto the window (drop_at) interact with saved_names, because the count would be off if only names grows. I also need to confirm that names is CMD_LINE_SIZE bytes, since I copy sizeof p->names.

For O, a position_pinned flag in Player does the job. message_loop does not expire the line while it is set. When a new file starts, position_until is set to a nonzero 1 if the flag is set, so the line stays up. Unpinning sets position_until to timer_ms() | 1, which is never zero, so the loop removes the line on its next pass rather than leaving it stuck. The help text in kKeys gets the three new keys.

Tests should check these cases. Backspace at frame 1 stays on frame 1, and it does nothing while playing. "," on the first file or a single file restarts it. "," on the third file plays the second file and then the third. Going back repeatedly does not break the pass counter. A pinned line survives both its timeout and a file change, and it goes away promptly once unpinned.